On Windows the program keeps its settings in the registry, because QSettings' native format is the registry there. A teacher setting up a computer room therefore has no file to edit or copy to every machine. Linux, by contrast, uses /etc/xdg/lumo3/lumo3.conf and ~/.config/lumo3/lumo3.conf. Windows should use ordinary files under the same name: one in the computer's application-data folder (C:\ProgramData) and one in the user's (%APPDATA%). The settings tests should check these places on Windows as well as on Linux.

Today SettingsFiles::standard() builds two QSettings objects in NativeFormat, one with SystemScope and one with UserScope, under the name "lumo3", and returns their fileName(). RealServices keeps its own NativeFormat user-scope QSettings. On Linux these resolve to the XDG paths, and the one test checks only that, by setting XDG_CONFIG_DIRS. On Windows, fileName() gives a registry path, not a file, so a room-wide lumo3.conf has nowhere to live.

I'll move the decision about where the files go into one place, a places helper that exposes systemSettingsFile() and userSettingsFile(). standard() will return those two paths. RealServices will open the user file with IniFormat, so it writes to the same file the teacher's window reads. The --hash-pin help text currently hardcodes the Linux path. It should print the system file with native separators instead. The XDG_CONFIG_DIRS behaviour on Linux has to stay, because a whole-program test relies on it. Forcing IniFormat through QSettings would be the other option, but having one helper avoids each caller repeating the scope and format details.

The renamed test splits on Q_OS_WIN. On Windows it expects the ProgramData and APPDATA environment variables, converted with QDir::fromNativeSeparators, followed by /lumo3/lumo3.conf. On Linux it keeps the XDG_CONFIG_DIRS check. That means this test file needs QDir. Other tests probably need small fixes to build and pass on Windows too. Examples are the unistd and geteuid use, killing with SIGKILL, and an absolute path that comes out as Z:/ under Wine.